Tests across the suite reach straight into the order screen's public members, such as menu actions like k2, t3, ka1 and S1 and buttons like Command15–18. That ties every test to FrmMain's internal layout. The order screen's controls should become private, so tests need to find them by their object names.

Right now the FrmRH history test opens the customer history by calling m->k2->trigger() directly on FrmMain. Other suites do the same with t3, t4, t5, t6, ka1, s2, s3, s4, S1, KTot, MTot, S0[1] and several Command buttons. Each of these depends on the control being a public member of FrmMain. Once the order screen hides those controls, none of these tests will compile. The tests only need to fire a menu action or press a button, so looking the control up by object name is enough. I'll use the ordertest::control<T>(screen, name) lookup from order/OrderScreen.h. For the indexed action I pass the name "S0(1)", which is probably how that element is named.

In this file I include that header and replace both k2 triggers. The same swap is needed in the menu registration, settings, staff, statistics, customer openers, daily report, connections and rankings tests. The assertions themselves stay as they are. That keeps the test meaningful: the screen is brought forward with mHistoryRows 1, then after a close it reloads with 2 rows and the heading "山田様の利用履歴". If a lookup fails, the test should fail clearly rather than crash, and that behaviour of the helper still needs checking.